The wav tool saves through its own code and not through the document's save. Its path for the work file, a source that only one thread may read, is a serial read-then-write loop. It gives no progress and has no way to say how much of the target was written when something fails. The tool should save the way the application does. To make that possible, the sound copy must be able to start at any offset in the source. For a work file, the copy must keep reading while earlier pieces are being written, report progress, and always tell how much was written, even when an error occurs.

Today CopyWaveSound always copies sound bytes [0, nLength). Each worker opens a CSharedReader and seeks to the piece position nPos, so the source is assumed to start at zero. That works only for a wave that can share its sound between readers. The work file is different: it reads through its own time line, one reader at a time. The tool's WriteSound handles it with a loop that reads a piece of 256 KB rounded to the block alignment, writes it with file.Write, and raises ERROR_HANDLE_EOF when the read comes back empty. Reading and writing alternate on one thread, and a caller learns nothing about progress or about how far the output got.

I want the tool to save through the document's save, WaveSaver, with a small host that routes messages to standard error. SaveWave then shrinks to taking a wave and a path, the replay command calls it that way, and PassWorkers and the local header writing leave the tool. That save probably needs two things from this file. First, a copy of a range that starts at some source offset. I will give CopyWaveSound a trailing nSrcPos, defaulting to 0 so the existing calls keep their meaning, and add it to the seek. Second, an ordered copy for a source that only one thread may read.

I cannot use parallel readers on the work file, so the overlap has to come from splitting the job. The calling thread reads and a second thread writes. They share a small ring of four buffers, each kPieceBytes * 2 rounded down to nBlockAlign. A mutex and condition variable guard a FIFO of full buffers, a free count, an end flag, the written count and the writer's error. Because the writer takes pieces strictly in read order, what it has written is always a prefix of the sound. Because it frees buffers in the same order, the next free buffer is always the next index in the ring, so nNext can simply advance modulo four. The writer pops a buffer only after WriteAt and writeBack.Written finish, so the reader never overwrites data still in flight.

The edge cases need care. A read that returns nothing puts its buffer back as free and does not queue it. A short read queues what it got and ends the loop. Unlike the tool's old loop, a source that ends early therefore ends the copy without raising, and the caller judges by the returned count. If the writer fails, it records the exception and wakes the reader, which stops waiting for free buffers. If the reader throws, that exception is caught so the writer can still be told to finish and be joined. In both cases *pnWritten is set before the rethrow, the read error is rethrown before the write error, and writeBack.Finish runs only when the copy succeeds. Progress is called on the reading thread after each piece with the bytes still to read.

The tool also stops opening files through its own OpenWave. It moves to storage with a reporting variant, so the tool's includes and callers need a look. Whether WaveSaver itself calls both copies this way still needs checking against that file.

Tests should pin down four things. CopyWaveSound with a nonzero nSrcPos copies exactly the bytes at that offset. The ordered copy of a full source returns nLength and writes identical bytes at nDestPos. A source shorter than nLength returns the shorter prefix without throwing. A write failure midway rethrows and leaves *pnWritten equal to the bytes actually present, which must be a multiple of whole pieces. The progress values should fall to zero on a full copy.